Multibyte-aware name handling is duplicated across the unzip code: several files carry their own copies of lead-byte-aware scanning loops, extension, folder and case-insensitive comparison helpers, each slightly different. I want one shared text helper set used everywhere, so that path and extension handling behaves consistently and is fixed in one place.

This file reads the archive directory. It uses names::ChangeFileExt to derive the ".zfc" config file name when no plausible end-of-central record is found. It also uses names::SameText together with names::ExtractFileExt to decide whether the archive is an ".EXE", which sets whether the local-header scan starts at kSfxScanStart or at 0. Those are its only uses of "unzip/FileNames.h" in the parts I'm changing. The other files are moving to the shared "zip/Text.h" helpers (text::SameText, text::LastCharIs, text::AfterLastOf, text::FolderPart). So here I swap in text::ChangeFileExtension, text::FileExtension and text::SameText, replace the FileNames include with Text.h, and drop the old include.

Behaviour has to stay the same. The extension check must still match ".exe" without regard to case. ChangeFileExtension has to treat a path with no extension, or a dot inside a folder name, the way the old helper did. It is worth confirming that the new helpers honour lead bytes at least as well as the old ones. Tests should cover "ARCHIVE.exe" selecting the SFX scan start, "a.zip" mapping to "a.zfc", and an extensionless name.